Every sentence the lesson produces is written in Bulgarian directly in the code. This includes the heading, the givens, each number's name, formula and worked substitution, the units, and the "no figure" text. The construction titles, step captions and figure descriptions elsewhere are built the same way. As a result, the program cannot be translated without editing logic scattered across several places. All user-facing text should come from one catalogue, so that a translation is a single replaceable set of sentences. The Bulgarian output must stay exactly as it is today.

Today `MakeLesson` builds the texts by gluing pieces together. Module-level constants `kTimes`, `kMinus`, `kDivide` and `kUnits` supply the symbols. The local `add` lambda takes a name, an initializer list of formula fragments, another list of put-in fragments, a `Shown` and a raw unit string. It then `Append`s "=" or "≈", a space, the digits and the unit into `result`. `Lesson::Description` hard-codes "Няма избрана фигура" and adds ". " and "." itself. `LessonLines` adds ":" after the name and joins formula, " = ", put-in and result. The header's inline `LessonNumber::Text` repeats that join. The word order, punctuation and units all live in the code, so a translator would have to rewrite C++.

I plan to give each sentence a `Message` entry with named placeholders and render it through `Say`. That way a translation only swaps the catalogue and touches no code. For the lesson numbers, each quantity gets three consecutive entries: name, formula and put-in. `add` then takes the first one and reaches the other two as message + 1 and + 2. This keeps each call to one line and spares me passing three messages every time. The cost is that the enum order becomes load-bearing. The catalogue file must keep those triples adjacent, and I'll say so in the comment on `add`. The unit becomes a message too, with `{relation}` and `{value}` placeholders. This matters because another language may not place the unit after the number, or may not separate it with a space.

Keeping the fragment approach with translated constants is the route the existing constants suggest, but it fails for the same reason. It fixes the word order in code. The old comment says `Append` was chosen to keep the WebAssembly small. A single templated lookup should not be worse, but I should still look at the size afterwards.

One hidden dependency needs care. The interior-angle label on the figure is cut out of `lesson.numbers[0].result` by finding the first space. That only works while the result reads "= 120°". Once the unit format comes from a catalogue, a translation could break it. I'll keep the interior `Shown` in a named variable and label it with `interior.Digits() + "°"` instead. This also removes the reliance on the interior angle being the first number pushed. `LessonNumber::Text` must move out of line, since it now calls `Say`. I'll add a `Working` method that both `Text` and `LessonLines` use, so the formula = put-in result sentence is defined once.

Several other places need the same treatment. The construction step caption and heading, `ConstructionSteps::Title`, and the figure description in the drawing summary must all go through the catalogue. The polygon-name helpers feed into these. `Title` can then lean on `RegularPolygonName`, provided that function returns "квадрат" for four sides, as the old special case did.

Tests should pin the Bulgarian output byte for byte. That means `Description()` and `LessonLines` for a few radii and counts, including the exact hexagon side, the exact triangle apothem and a rounded "≈" case, against the strings produced today. The givens must read "R = … единици, n = …" and the area must end in " кв. единици". The figure's interior-angle label should still show the digits followed by "°". I would also check that every `Message` has a catalogue entry, so a gap fails loudly rather than producing an empty sentence.